When the window opens, it is fitted to the available area once the window manager frames it. Sometimes the frame's size becomes known without any event to signal it, so the fit never happens and the window stays misplaced. The fit should happen reliably whenever the frame arrives, including when no window manager is running.

Right now Event_Open moves the window to the fitted position, stores the available rect in fitWhenFramed and resets framedFits. After that, the follow-up fit only happens when some event triggers fitOnceFramed. If the frame geometry settles without producing an event we handle, fitWhenFramed sits there unused and the window never gets refitted. Hunting for the exact event on every window manager is fragile. A short periodic check is simpler: a timer every 50 ms calls fitOnceFramed while fitWhenFramed is still set, and it stops once fitWhenFramed is cleared or the tick count passes kFramedFitTicks.

The cap matters. Without a window manager there is never a frame, so polling would run forever. A busy window manager can take seconds to frame a new window, so 200 ticks, about ten seconds, leaves enough slack. Each Event_Open resets the tick count and restarts the timer. The header needs the timer, the counter and the constant. Tests should check that the fit happens even with no event arriving, that polling stops after the cap, and that it stops once fitWhenFramed is cleared.